When an instrument file is saved and loaded again, each sound loses how the bank's maker set it to play. That covers tuning, pan, attenuation, envelope times, sample mode and exclusive class. A reloaded sound then plays differently from the one that was saved. The file should keep this setting for every sound, and reading older files should still work.

Today decode_block reads each block's extra area: the envelope, flags, release length and the full name. build_sound copies those into the p_s. Nothing in that area holds the sound's Articulation, so a loaded sound always gets the default one. The extra area's format now goes to version 2. It carries the articulation at kInstExtraArtAt, and put_articulation and get_articulation handle the bytes. So on the reading side I add an Articulation to Block and fill it only when the version field at kInstExtraAt + 4 is at least 2. Then build_sound copies it into r->art next to the other extras.

Gating on the version matters. In a version-1 file those bytes are probably not articulation data, and reading them could set a garbage articulation. get_articulation returns the default unless the first byte is 1, so a version-2 sound saved without an articulation also comes back as none. It also resets an unknown sample_mode to 0 and masks exclusive_class to seven bits. A round-trip test should save a sound with a non-default articulation (negative values, pan, exclusive class) and compare the result with Articulation's operator==. A version-1 file should load with the articulation off.